When a boss's waypoint index runs past the end of its route table, each boss quietly clamps to the last entry. Each boss does this in its own way, so a wrong index in a script or table never shows up. Checked builds should stop on such a read so the mistake is caught. Release play should keep holding the last waypoint as it does today. All bosses should behave the same way.

Today every boss's Move reads its waypoint tables through its own clamp. Boss1, Boss4 and Boss5 each have a local Route helper that clamps a flat index into 0..count-1. Boss2 clamps a row-plus-step index over the whole 3-row table, so the first phase's last frames spill into the second row. Boss3 and BossB clamp the step within a single row inline. None of this reports anything, so an index the scripts were never meant to reach looks like an ordinary hold on the last point. I want one shared lookup that the bosses include. It should fire the engine's check in a ZARUNE_CHECKS build and keep the clamp otherwise. A silent clamp in each file is the pattern that hides the bug, and a raw index would read past the table. Boss2 still has to pass the flat row-times-steps index so its deliberate carry into the next row survives. Boss3 and BossB pass a single row with the row length.

The test drives Boss4 and Boss5 far past their tables: phasesLeft 0 and phaseFrame 20000. In a checked build Move should die with "check failed". The death test uses threadsafe style. In release, vy for Boss4 should equal (100 − 220)/35 and vx for Boss5 should equal (200 − 100)·0.025, which pins the hold on the last entries.